Our fonts listing, which mirrors poppler's pdffonts line by line, disagrees with pdffonts when a font dictionary and its embedded program are of different kinds, such as a /TrueType font holding a CFF program in OpenType. pdffonts reports the program's type, and we report the dictionary's. The type column, and the Builtin-encoding choice that depends on it, should come from what the embedded program actually is. Outside checks can then compare the two outputs without spurious mismatches.

Today the listing takes its type from AFont.GetFontType(), which reflects the dictionary's /Subtype. The only place that looks at program bytes is IsTrueTypeOutlineProgram, which checks the sfnt tag for 0x00010000 or "true". I want a helper in the content layer, next to that check, that sniffs the embedded stream's first bytes. It returns the model's own type when there is no program or nothing matches, so nothing changes for fonts we can't classify.

The classification runs in order. TrueType outlines or a "ttcf" collection give TrueType. "OTTO" gives Type1COT. A CFF header gives Type1C, meaning major version 1 and a header size byte of at least 4; I read that byte as uint8_t because the string holds chars. "%!PS-AdobeFont", "%!FontType1" or the PFB segment marker 0x80 0x01 give Type1. A composite font maps each of these to its CID kind, and a Type 1 program there becomes UnknowType. The head is capped at 16 bytes, so short programs are safe with starts_with, and the CFF check also requires four bytes. The function takes a non-const font because GetEmbeddedFontStream is probably non-const, so EncodingWords and PdffontsLine lose their const.

The caller changes too. The Builtin rule should hold only for Type1 and bare Type1C. A CFF program in OpenType is read in the standard encoding, so Type1COT drops out of that rule. A test should build fonts whose dictionaries disagree with their programs. One is a /TrueType holding a CFF program in OpenType, taken from a URW .otf, and another holds the bare CFF table cut out of it. The test then compares our lines with pdffonts.